RootDir is meant to be set by hand in the settings INI file, but a path containing commas, semicolons or backslashes (for example "/data/My Games, Volume 2/pelorin") does not read back as written. Hand-written values should read exactly as typed, and any string the program writes should read back unchanged, including leading or trailing spaces and line breaks.

The store opens QSettings in IniFormat, so Qt's own INI reader decides what a value means. That reader treats commas, semicolons and backslashes as syntax. A hand-edited path is then split or altered, even though the header comment says a string is stored "as its plain text" so an installation can set RootDir by hand. I will keep QSettings, because it still finds the file, locks it and replaces it whole. I will swap in my own read and write functions for the INI text rather than handling the file separately. A value becomes the rest of its line after "=", trimmed. Top-level names stay under [General], which is where files written before kept them.

Trimming loses blanks at either end, and a raw newline would break the line. So the program quotes a string only when needed: when it starts or ends with a space, starts with a quote, or contains \n or \r. Inside quotes, \" \\ \n \r and \t are escapes. The dword: form is unchanged. I am rewriting the header comment to describe this file format.

Tests should cover several things. Strings such as a leading space with a comma, embedded quotes, backslash and newline, a lone quote, and the empty string should all round-trip. The exact file text should be checked, with RootDir written bare. Hand-written paths containing commas and semicolons should read as written.